The main screen's titles come from looking up the device's position as an address, but nothing installs a geocoder when the main scene is registered. Place names never resolve, both in the app and in tests that run the main screen against the local weather service. The app should resolve addresses offline from the world-city table it already ships, so titles show a real place name.

Right now registerMainScene only registers the scene with ui::Storyboard. It never gives location::Geocoder a factory, so whatever the screen asks of Geocoder for its titles has no real backend. The app already carries a world-city table, and location::OfflineGeocoder works from it. I'll set the factory inside registerMainScene, because both the app's startup and the service test call that function. The factory returns a function-local static shared_ptr, so every lookup shares one index and the table is built only once, lazily. Building a fresh geocoder per call would rebuild the index each time. The static also outlives any single test, which is fine because it holds no per-test state.

The header comment for registerMainScene has to say that it installs the geocoder too. Tests need to clear the factory in teardown with setFactory({}). A test should put a known position in System/location.json, for example 35.6895, 139.6917, and check that the screen's title shows the matching city name.